The handrail endings dialog has no pictures of its own for the spiral staircase twin. When it opens for a spiral stair, its large start and exit pictures and its shape pictograms should show the spiral forms, and the icons' hot regions should still match the chosen shape.

Today the dialog draws everything with DrawHandrailEndSymbol, whether the stair is straight or spiral. The spiral twin needs its own large start and exit pictures and 75 × 75 pictograms, and it needs its own layout. So I am writing the picture lists, the draw functions and a places view, and the dialog branches on m_spiral. I route both large pictures through one DrawLarge(end) helper so that OnInitDialog and ChooseShape don't each repeat the branch. The spiral twin also hides the parallel and not-bent options.

The rules test should pin down two things without depending on a pixel snapshot. First, the cranked start list contains a filled path with exactly the cranked leg's points. Second, a drawn pictogram records its region call (id 10) with the region id equal to shape − 2. For HR_END_VERTICAL that region id is 1, assuming it is 3, which still needs a check against the header.